The platform services bundle has no way to save and load user settings. Code that needs settings either has no seam to use or touches storage directly, which makes it hard to test. Settings storage should be a platform service that tests can replace, like the clock or the joystick.

Right now current() builds one static Platform holding waveOut, message boxes, file dialogs, mouse pointer, web browser, clock and joystick. PlatformScope swaps in any non-null replacement for each of these through replaceIfGiven. Persisted settings have no slot, so code can't reach a store through the platform and tests can't put in a fake one. The cleanest fix is to follow the pattern that already exists. The Platform struct gets a SettingsStore pointer that defaults to nullptr. In current() I build a function-local static IniSettingsStore next to the others and pass it as the last member in the brace initializer, which keeps the field order.

PlatformScope also needs a replaceIfGiven line for settingsStore. Without it a test's replacement would quietly be ignored. Because the new field is appended and defaults to nullptr, existing aggregate initializers that leave it out should still compile. A test should check that a PlatformScope with a fake settingsStore makes current() return the fake, and that the previous store comes back when the scope ends.